The case enumerator has no coverage of integer code generation: divisions by constants of every class, bit-field stores of every width and position, fills and block copies of every size, and switches on every selector type. These should be enumerated as their own dimensions. Some of them are very large, so a sampled run must be able to take fewer cases from them than the run-wide `--sample` count asks for. Otherwise a quick sample run becomes slow.

Right now `all_dimensions` gathers the built dimensions from `store_dimensions` and the external entry and x87far dimensions, adapting each into a `dimension` through `built` or `from_ext`. In `walk`, the step between picked cases is `valid_cases(d) / o.sample`, clamped to at least 1, or 1 when no sample is set. So every dimension gets the same per-dimension budget. The new cgint dimensions come from `cgint_dimensions()`, declared in the header and implemented in enumerate_cgint.cpp. They are probably much larger than the others, so one global count is either too coarse for the small dimensions or too heavy for these. I considered capping the step inside `walk` by dimension name, but that would couple the walker to specific dimensions. A `sample` field on both `built_dimension` and `dimension` keeps the limit with the dimension that knows its own size. `built` copies it across.

In `walk`, the effective sample becomes the smaller of the run's and the dimension's when both are positive, and otherwise the run's. So a full run (0) still takes everything, and a dimension with no limit of its own behaves exactly as before. `from_ext` dimensions leave the field at 0. A test should check that a dimension with a limit of its own yields about that many cases under a larger `--sample`. It should also check that a full run ignores that limit.